During a chip read or write, the progress bar and the percentage caption are repainted on a fixed 80 ms timer, whatever the link is doing at that moment. A paint that lands just as a reply has arrived holds up the next command frame, so the display costs transfer time. The bar and caption are also painted separately, which means two flushes to the screen. The display should still update about 12 times a second, but only at moments when painting costs the exchange nothing. It must keep updating while a message box is open and no frames are going out.

Today ProgressDisplay runs a QTimer at FrameMs (80 ms) from start() to hide(), and each tick calls paintNow(). That method calls repaint() on the bar and then on the percentage button. blockDone() only sets the new values, and painting is held back between ticks. The timer knows nothing about the serial exchange, so a tick can land between a complete reply and the next frame and stall the transfer for as long as the paint takes. Each paint also pushes two separate repaints to the screen.

The cheap moment is right after a command frame has gone out, while its reply is still on the line. I'll have ProgrammerLink emit a frameSent signal in sendandread() after writing the frame and before it waits. Form1 will connect that signal to a new ProgressDisplay::frameSent slot. The slot paints only if something has changed since the last paint and at least 80 ms have passed, which I measure with a QElapsedTimer. That keeps the limit at about 12 paints a second.

I could simply lengthen the timer interval, but it would still fire at bad moments. I could paint in blockDone(), but blockDone() is not tied to a frame going out either. When a message box is open, no frames go out, so I keep a slower fallback timer at 250 ms. It paints only if the last paint is at least that old, so during a run it mostly stays quiet. paintNow() will repaint the region made of both widgets' geometries on their shared parent in one pass. If the two widgets do not share a parent, it falls back to two repaints. The QPointers can go null, so frameSent() returns early if either widget is gone, if the bar is hidden, or if nothing has changed. start() marks the values as changed and invalidates the elapsed timer, so the first frame paints at once. hide() stops the fallback timer and clears the changed flag.

A test should read a 256-block chip with a small delay on every block, refuse one block so a box opens, and count paint events on both widgets. Before the box opens, the number of paints per widget pair should fall roughly between run time / 160 and run time / 80 plus a small margin, not one paint per block. The count should keep rising while the box stays open.